Stepping through neighbouring maps adds every map passed to the recent files list, so a quick run through a folder pushes the genuinely used files out. A map reached by stepping should only count as recent once it has stayed on screen for a while.

Today OpenNeighbourMap calls recentFiles_.Add right after ReplaceDocumentFile succeeds, exactly as OpenMap does. Stepping is cheap and often fast, so each map passed on the way lands in the list. Since the list is bounded, these maps push out the ones the user actually cares about. Dropping stepped maps from the list entirely would lose the map the user settles on. So I add a setting to AppDelays, recentWhileStepping, defaulting to three seconds, and a single-shot QTimer, steppedMapDwell_. Each step restarts the timer. When it fires, it adds whatever document is shown then, guarded against an empty path name. Only the map the user stays on gets recorded.

An explicit OpenMap adds the file at once and stops the timer, so a step made just before it cannot later add a stale entry. Putting the delay in AppDelays lets a test use a short interval. The test should check that stepping quickly records nothing and that the final map is recorded after the dwell. It should also check that an explicit open right after a step does not record the map that was stepped to.